The forward sweep of clock alignment walks every sender's comparisons twice: once to count them per receiver and once more to file them into a shared buffer for the block. That walk is the expensive part, and the sweep is about two thirds of the total work, so doing it twice costs time on large traces. The block buffer also keeps growing to hold a whole block's comparisons. I want each sender's comparisons found in a single walk. They must still be applied in exactly the same order, by receiver ascending and then by call, so the offsets match the reference.

Right now each block of up to 64 senders goes through two parallel passes. The first calls forEachComparisonOf for sender a. It bumps backwardCount for receivers below a and counts forward comparisons per receiver in ws.receivers. It then stores the per-receiver counts and the total in a SenderCounts entry. A serial step adds up the totals into start offsets and grows one shared Comparison array when needed, with huge-page advice and prefaulting. The second pass calls forEachComparisonOf again for every sender, this time writing each forward comparison into its slot with ws.receivers.next(b)++. Walking every sender's sends, positions and seen stamps a second time is the cost I want to drop.

My plan is to walk each sender once. During that walk, backward comparisons still bump backwardCount. Forward ones are counted per receiver and also pushed, in call order, onto a per-worker vector. One sender's comparisons typically number a few thousand, so that vector stays in cache. After the walk I turn the counts into per-receiver starts with inOrder and placeAt at offset 0. Then I scatter the call-order list into that sender's own output vector. Because the scatter reads the list in call order and each receiver's slots fill forward, the result is still receivers ascending and call order within a receiver, with no sort. The apply loop then walks filed[item] for each sender in block order, as it walked the shared buffer before.

There is another way: keep the shared block buffer and fill it in the single pass. But the offset for each sender depends on the totals of the senders before it, which are not known until every sender in the block has been walked. That is exactly why there are two passes today. A vector per sender slot removes that dependency. Those vectors keep their capacity from block to block, so after the first few blocks resizing them costs little. I give up the huge-page advice and prefaulting of the big buffer. With smaller per-sender buffers that are reused, I expect that to matter less, but it is worth measuring.

Some details to check. A sender with no forward comparisons leaves an empty list, and its output vector is resized to zero, so nothing is applied. The size that inOrder returns is no longer needed, because it should equal the length of the call-order list. The per-worker list and counts live in WorkerState, which is already cache-line aligned per worker, and the list is cleared at the start of each sender. collectLinkedSends can take the process reference already in hand. At the end I release the per-sender vectors with a swap, as the old buffer was released.

The backward sweep does not change. It still relies on backwardCount being filled during the forward walk, and it still is, in the same callback and under the same condition b < a. The progress report after each block also stays as it is.

The existing differential test compares against the reference for 90,000 and 20,000 messages. That only catches an ordering mistake if the random timings happen to expose one. I want a small hand-made case where order clearly decides the result. Three messages go to ranks 1, 2 and 1, with receives ending 500 plus 5, 20 and 16 microseconds before their sends. Ranks 1 and 2 share a node, so applying them in call order leaves that node at 520, while receiver order leaves it at 516. The test should check the offsets -10, 516, -10 exactly, and keep the two large random cases compared against the reference.